Two statements in XcbHotKeys::registerKey are wrapped differently from the project's formatter output: the xcb_grab_key_checked call and the returned Error with its conditional message. Other files in the project are being reformatted, so this file should match the formatter too, with no change in behaviour. That keeps later runs of the formatter from producing unrelated noise.

Inside the loop over kLockVariants, registerKey grabs the keycode with xcb_grab_key_checked. If xcb_request_check reports an error, it frees the error, ungrabs the key unless it was already held by us, and returns an Error. The message reads "the key is already taken by another program" when the code equals kBadAccess. Otherwise it reads "the X server refused the key (error N)". Both statements break their lines early. The formatter's current style probably uses a wider column limit. Under it, the cookie assignment opens the call's parenthesis on the first line and keeps all arguments on one continuation line. The conditional starts on the same line as the Error braces.

I only move line breaks and indentation. The tokens, the argument order and the message strings stay exactly the same. I don't hand-tune anything beyond the formatter's output, or the next run would undo it. There is no behaviour to test. A formatter check, and the file compiling as before, are enough.